The serial-port properties dialog makes the operator already know which device the printer is on and at what speed. When the port or speed is wrong, the only way to find the printer is to guess one setting, press OK, try a query, and repeat. I want a "Cerca stampante" button in the dialog. It should try each serial device with the model request, at each speed if needed, and show what answered and what happened on every other device. It should then select the port and speed it found. Nothing should be applied until the operator presses OK. The operator must be able to stop the search or close the dialog while it runs.

Today frmProperties lists the port numbers in cboPort, shows the device behind the chosen port in cboDevice (which the operator may edit), and offers speed, data bits, parity, stop bits and flow control. OK stores and applies these settings. The dialog has no way to learn where the printer actually is. frmMain::onSerialPortTriggered takes a PrinterLink::Operation for the dialog's whole lifetime, so nothing else talks to the printer while the port may be reopened. That operation is a local in frmMain, and the dialog never sees it.

I am putting the probing itself in a separate PrinterSearch class. The dialog only builds its inputs and shows the result. The device list comes first: the device for every port number, then whatever is typed in cboDevice, then the devices the system reports. PrinterSearch::candidates should merge these without duplicates. The speed list starts with the speed currently chosen, followed by the remaining entries of properties::speedEntries in their order. The line tail (parity, data bits, stop bits) comes from the current combos through properties::settingsText. The search reports progress through a probing signal, which I show in a read-only QPlainTextEdit about five lines high. When it ends, I show result.text(). If anything answered, I take the first answer. If its port number is in range I select that port in cboPort and call showPortDevice. Otherwise I clear the cboDevice selection and put the found device in its edit text. Then I select the speed it answered at. Nothing is stored. OK still does that.

Exclusive access is the subtle part. Opened from the menu, the dialog should take over frmMain's operation, so I add holdOperation and have frmMain move the operation into the dialog instead of keeping it locally. Tests, and any other opener, create the dialog without one. In that case onSearchClicked begins its own operation for the length of the search. If another operation already holds the link, it says so in the text box and does not search.

search() runs synchronously inside a nested loop, probably inside PrinterSearch::run. Closing the dialog while it runs would destroy the stack-allocated search under itself. So I override done(): while m_search is set, it records the result, cancels, and returns. After search() comes back, onSearchClicked performs the deferred QDialog::done. A second click on the button also cancels, and during the search its caption becomes "Interrompi ricerca". I size the button for that longer caption first so the layout does not jump. setSearching disables the port, speed, data bits, parity, stop bits, flow frame, device and OK while the search runs. If result.ended, the program is quitting, so I return without touching the widgets.

The tab order grows to include cmdSearch and txtSearch before the OK and Cancel buttons. txtSearch gets setTabChangesFocus so Tab does not get stuck inside it. cmdOK->setDefault is currently called as soon as the button is created, before the button belongs to the dialog. I move that call to the end of buildWindow, so the dialog registers the default button once it contains it.

The tests should run over real pseudo-terminals. The setup should include a silent device on the open port, a silent device reported by the system, a device held by another program, missing devices, and the simulated printer on Com3. The test should check the exact report text: the found printer with its port and speed, then each other device with "nessuna risposta", "porta già in uso" or "dispositivo inesistente". It should check that each probed device received exactly one "?54&10" and that the busy one received none. It should check that Com3 is selected, that the current device is unchanged before OK, and that after OK CommPort is stored as "3". A second test should cover a search that finds nothing: every device is tried at every speed, and the open line's settings come back afterwards.